The two macOS folder numberings each keep their own copies of the folder-kind codes, the local-domain lookup, the suffix helper and the console-user lookup. The copies can drift apart and any fix has to be made twice. Both should share one set of definitions so that they resolve folders identically.

Today each numbering's file defines its own anonymous-namespace local(), withSuffix() and console-user wrapper, along with its own fourCharCode constants. One of them even names the same "cusr" code twice, once as kHome and once as kUsers. The running-program-folder case is written inline in one of the switches. I want these pieces in the shared folders file, next to wellKnownFolder and runningProgram. That means adding localFolder, withSuffix (now taking the base by const reference), runningProgramFolder, a storeFolder helper that copies a found folder into an out-string and reports whether one was found, and a FolderKinds namespace in the header. Each numbering keeps only its own console-user switch type, and passes that type to a shared template instead of repeating the lambda.

The behaviour has to stay the same. withSuffix must still return nullopt when there is no base, so that "/Korvo" never turns into a root-relative path. runningProgramFolder must still return nullopt when runningProgram fails, and otherwise parentOf. The merged kCurrentUser needs a comment, because it means the home folder in the user domain and "/Users" in the local domain. A test should pin down the nullopt propagation for both helpers and check that storeFolder leaves the out-string untouched when there is no folder.